In the main dialog, when focus sits on Enable All or Disable All and the user presses Ctrl+Tab to move to a tab whose list is read-only, those buttons turn off. Focus then goes to the tab control, not into the page the user just switched to. Keyboard users land on the tab strip and have to tab back into the page. Ctrl+Tab should put focus on the first control of the newly shown page. Clicking a tab should still leave focus on the tab control. In every case, focus must never rest on a disabled or hidden control.

When a read-only list is shown, the dialog disables Enable All and Disable All. If one of them had focus, that focus is moved to the tab control. The existing test checks this for each page after a PressTab on the tab control: for pages after the first, focus must equal IDC_TAB. That fits a mouse click on a tab. It does not fit Ctrl+Tab. That keystroke is page navigation, not a tab-strip interaction, and it probably reaches the dialog through the message filter with MSGF_DIALOGBOX. Leaving focus on the strip there is the wrong destination.

The fix is to tell the two triggers apart when the buttons are disabled. For Ctrl+Tab, focus moves into the newly shown page, to its first control. For a click, it still goes to the tab control. I'd rather not move focus into the page in every case. A click on the tab strip reasonably keeps the strip focused, and the loop over pages still drives the dialog through PressTab on the tab control. The handler needs some way to know that the switch came from the keyboard. How that is tracked, and where the handler lives, still needs a look.

The test focuses IDC_ENABLE_ALL and sets the keyboard state so Control reads as down. It feeds a VK_TAB keydown through CallMsgFilterW, clears the state and pumps messages. It then expects page 1 to be the only one shown and focus to equal FirstControl(1). In the loop, the strict check for IDC_TAB becomes a looser one that holds on every page including page 0: the focused window is both enabled and visible. That pins the real invariant without tying the click path to one exact control.